The runtime tests each read and write whole files through a small local header, included by its bare name, that provides `testing::slurp` and `testing::spit`. Other test suites carry their own copies of the same read-everything and write-everything code, such as the store tests' byte helpers and the checker's text helpers. There should be one shared implementation in the test support library, with clear names, that every suite uses. That way the helpers behave the same everywhere and bugs are fixed in one place.

Today the file_io test, like its runtime siblings, includes "file_contents.h" by its bare name. It pulls in `testing::slurp` to read a file's contents and `testing::spit` to overwrite one. The temporary directory already comes from `test_support::TempDir` under "tests/support/". The whole-file helpers live apart from it, under a different namespace and with names that don't say what they do. Meanwhile the store tests' `readBytes`/`writeBytes` and the shared qr::tests header's `readBytes`/`readText`/`writeText` each open an ifstream or ofstream in binary mode and copy the whole stream themselves.

I'll make "tests/support/file_contents.h" the one home, in `test_support`. It will offer `wholeFile` returning a string, `wholeFileBytes` returning a byte vector, and `writeWholeFile`. The string overload of `writeWholeFile` is used here. The store helper passes its `Bytes` straight through, so the byte overload has to accept that type. Why not keep the old names and just move the header? "slurp"/"spit" read poorly next to `TempDir`. The `testing` namespace also sits uncomfortably close to gtest's `::testing`. The store and qr::tests helpers keep their own names as thin forwarders, which keeps their many call sites untouched.

This file only needs the include path and the using-declarations switched, then each call renamed. The semantics must not shift. Reads must stay binary so the NUL byte in the file_access test survives. Writes must truncate, so a shorter write fully replaces longer old content. The tests themselves pin this down already. The symlink test checks contents through and in place of a link. The replace-failure test checks that `a` reads back "x". The write test expects "ab\0c" over a longer previous file. The build target for the support library probably needs the new source or header, and still needs checking.